The streaming tests cannot check which component state flags are set while a form is being read or written. We want the test widget to record the state it is in when a property setter runs during reading and when the writer visits it. Then a round-trip test can pin down that loading and reading, and later writing, are flagged correctly and cleared afterwards.

TTestWidget already records a few things seen during Loaded, such as the owner count, the buddy and whether it was still loading. It keeps nothing about ComponentState during streaming, though. SetCaption only assigns mCaption, and nothing notes what the writer saw. Caption is a published property the reader sets, so SetCaption is a natural place to capture ComponentState() while reading. For writing, DefineProperties is called by both reader and writer. In the .cpp file I capture ComponentState() there when the filer is not reading. This is simpler than adding a hook in the writer itself. I store both in new TComponentState members and expose them as read-only accessors, StateAtCaption and StateWhenWritten.

A setter called directly by a test will also overwrite mStateAtCaption. That is acceptable, because it records "the last SetCaption." The round-trip test should check that Button1 saw exactly {csLoading, csReading} at caption time and exactly {csWriting} when written. It should also check that its state is empty at the end, so no flag is left set.